The Input page's "Detect Area" group only lets me pick a mask BMP with the "...." button. I can't edit the mask from there, so adjusting the detection area means leaving the program. I want an "Edit" button beside the file picker that opens the detect-area editor, with the main window running it.

The DB settings page (latest days, date, pm-am per day) still lives among the settings pages. It should go now that the clip database page owns those settings.

Today CPageInput builds the "Detect Area" row from the AP.dareafname text field and a "...." button. That button opens ChooseFile for a DA-*.bmp in the program directory. Nothing there edits the mask. The page has no business owning a modal painter, and the header comment says the window runs the editor. The window also has to keep the area-mask picture between runs. So the page will only announce the request. I'll add a second button, "Edit", named "editArea" like the other buttons so tests can click it. Its clicked signal goes straight to a new editArea signal on CPageInput. I connect it directly to the signal rather than to a lambda, because the page does nothing of its own. The window connects that signal to its EditArea routine. I still need to check that connection and how the window reads the saved mask back into the setting.

The second part is removing CPageDb from this file: its constructor with the "Days" group binding AP.db_latest, AP.db_days, AP.db_y/m/d and AP.db_night. The class declaration and the header comment go too. The window still holds a CPageDb pointer, now null by default. The clip database page probably takes those keys over, and I need to confirm that so each key keeps a control.

A test should click "editArea" and check that the window's editor is invoked. It should also check that AP.dareafname is still bound, and that the DB keys are still shown and written from their new home.